Restoring an old backup archive whose settings file (KVLW.INI) still holds the stats password in plain text leaves that password in the restored settings file. After a restore, the password should be moved into the secret store and blanked in the settings file, the same way backups already keep it out of archive entries.

Backups already blank the stored-password line in every archive entry, and there is a test for that. Archives made before that change, or by older releases, can still carry the password as line 66 of KVLW.INI. Restore extracts the file as it is, so the plain-text password ends up back in the data folder and never reaches the secret store. The fix probably belongs in the restore path: after extracting, read the password line, save it in the secret store under kStatsPasswordKey, and blank it in the restored file, probably reusing whatever routine blanks it for backups. I would do this after extraction rather than by rejecting or rewriting the archive, because the user's old zip should stay untouched.

The test builds a bare zip containing only KVLW.INI, with line 66 set to "oldpass", and runs a restore that succeeds. It then checks that the secret store returns "oldpass" and that the restored KVLW.INI no longer contains it. I still need to check what happens when the password line is empty, so the code does not overwrite an existing stored secret with a blank one.